The auto pilot's learned-line store needs its thinning of crowded sections and its segment crossing test pinned down by tests. A full section should be cut back by two lines, choosing first a line that crosses others, then a tested line over an untested one, and holding to the rules for points on or beyond a segment. Running analysis right after thinning, before any lap switch counts exist, must not fail. Cost scoring must hold up against an out-of-range skill or a line with no runs. The debug log should also report a line being accepted into an empty slot.

The crossing test and the thinning step carry most of the weight when a section fills up, yet nothing checks them directly. The crossing test decides whether two points fall on opposite sides of the infinite line through p and q. Thinning relies on it to find the line that crosses the most other lines. If the sign handling or the tie rule drifts, thinning starts removing the wrong lines without any visible error. So I want table-driven tests with a named trace for each case.

For the crossing test, the cases to fix are these. Points on either side count as a crossing. Points far past the segment's ends still count, because the test is against the whole line. Points on the same side do not count. A point exactly on the line groups with the side at positive z: paired with a point at negative z it counts as a crossing, and paired with one at positive z it does not. Heights in y must play no part, so I give p, q, a and b different y values and expect the same answer.

For thinning, I lay out lanes 1 ft apart along z. Each lane records a two-section time of 1000 plus its slot. With 45 lines the section drops to 43. A diagonal that cuts across every lane goes first, then the replacement choice. When nothing crosses, the first line goes, unless a tested line exists, in which case that one goes before the untested ones. 44 lines leave 42, and 43 lines are left alone. A second section of 45 plain lanes must also end at 43. That shows thinning covers every section and not just the one under test.

The test calls autopilot_analyze_lines straight after thinning, and this exposes fragile spots elsewhere. Today the analysis checks the section count and the arrays, then calls line_search with first_lap_switch_count and normal_lap_switch_count even when either is below 1. That is a meaningless search in a fixture that never set them, so I will move the guard to return early in that case. line_cost indexes its three-entry weight table with skill straight away, so I will clamp skill to the novice through expert range first. It also divides failure_count by tested plus failures. The tested-count threshold probably keeps that sum above zero, but I would rather guard it explicitly and use zero when there are no runs. Separately, line_accept only logs its debug summary when the slot already holds samples. A first acceptance into an empty slot is exactly what I want to see while debugging thinning, so the debug level alone will decide.

The tests should pin the exact removed slot indices for each case and the surviving count of 43 in the other section. Each loop pass rebuilds the store and tears it down, so no case leaks into the next. I am not asserting which "replacement choice" slot a given rule picks beyond what these lane times produce. Any deeper claim about how that choice is made needs a look at the thinning code itself.